The map colour constants sit in a map-specific header that other drawing code also has to reach into. Some painters still hard-code raw ARGB values, such as the EFS50 EHSI hold pattern green, instead of using named colours. Colours should come from one shared named palette so they stay consistent and are easy to find.

This file draws ATC boundaries. It includes "map/map_colours.h" and builds its boundary pen and label brush from map_colour::olive at width 1.0. Once the constants move under the palette header and namespace, the old include and the qualified names here have to change together. The colour keeps the same name, so the drawing should look identical. I want to replace the old header outright rather than keep a forwarding alias. An alias would leave two spellings for every colour, and new code would keep picking up map_colours.

The same switch has to happen in every file that still uses map_colour. That covers the route, hold, fix-info, B737 ND and DU-1000 painters. The DU-1000 one only needs its include and its namespace alias c repointed. The hold pattern's literal 0xFF25C817 should become a named deep green in the palette. No output should change, so building every translation unit is the real check. A render comparison of the boundaries and hold patterns would confirm the pixels stay the same.